When a UTF-16 registry file holds half of a surrogate pair, in a key path or a value name, the text that is read keeps that lone surrogate. It cannot be written back out as UTF-8, so what is read differs from what is later written. Reading should give the same text that saving will produce, so that every value survives a round trip.

In splitLines, a file that starts with a UTF-16 byte-order mark is decoded with a stateless QStringDecoder, and the result goes straight to addWhole. A lone high or low surrogate in the bytes probably comes through the decoder as the same code unit in the QString. On output as UTF-8 such a unit becomes U+FFFD. Read-back therefore no longer matches the original, and a comparison of key or value names can fail. I'd rather make the replacement at read time than at write time, so that the in-memory text is already what will be written.

I walk the decoded string once. A high surrogate followed by a low surrogate is a valid pair, so I skip over both. Any other surrogate, whether a high one at the end or without a low one after it, or a low one on its own, becomes QChar::ReplacementCharacter. The UTF-8 and Latin-1 branch is left alone. A test should have a UTF-16LE file with a lone low surrogate in a key path and a lone high surrogate in a value name, and it should check that every value still comes through.